The test helper that holds a port, so the server cannot listen on it, binds differently from the server unless a caller remembers to ask. The test then depends on what earlier tests left behind. The holder should always bind the way the server does, so a held port blocks only a second listener.

Today PortHolder sets SO_REUSEADDR only when a caller passes reuseAddress, and the default is off. Without it, the bind fails if another test has left a connection on that port in TIME_WAIT. A test that only wants to occupy a port can then break for reasons of its own, and it does not match how the server binds. The server binds with address reuse, beside old connections and the connections it holds. With reuse, the bind still fails next to a live listener, and that collision is the one these tests need. So I drop the flag and always set the option, rather than keep a choice that nobody should make. Every caller that passes a second argument needs updating, and I still need to find them.

This fits the new TestServer beforeOpen hook, where a test takes one of the chosen ports before OpenPorts runs. It also fits the console test in which a second copy finds every port taken and names each one. A test should pin down two things: a held port still makes the server report "Address already in use", and a holder can bind a port that another test has just left in TIME_WAIT.